The maze inspection tool can print a map's header with info or draw it at full size or a whole-number enlargement with render, but it cannot produce a picture of a fixed size. People building file browsers or galleries want a thumbnail command that fits the map into an N by N square, set with --size. Bad sizes, bad files and unwritable outputs should be refused clearly.

Today main parses the options, dispatches "info" to runInfo and "render" to runRender, and anything else falls through to the "unknown command" failure. The help text and the positional "command" description list only those two. So a thumbnail request fails outright. I mean to put the work in its own unit, exposed as orvane::runThumbnail and reached through a new header. Growing main further with a third run function would make it harder to keep tidy. In this file I only need to include that header, register a --size option defaulting to 128, extend the command description and help line, and add the dispatch branch.

The behaviour itself lives in the new unit, so the tests should pin it down there. The aspect ratio must be kept: the tiny 48 by 32 map gives 24 by 16 at size 24 and 96 by 64 at size 96. When the size is a whole multiple of the width, the enlargement should stay crisp, nearest neighbour. Size 1 should still give 1 by 1. Size 0, 4097 and a non-number such as "x" should fail with a message naming --size. A short file, a fifo as the output and a missing output folder should each exit with status 1.